Several test files each build the same hand-made state chunk: the "VC2!" magic, a length, the text and a terminating zero. They are near-identical copies, and one has extra knobs for the length and terminator. Tests should build these bytes one way only, so that a change to the chunk format means one edit and the copies cannot drift apart.

In this test file, chunkOf writes "VC2!", then the UTF-8 byte count of the juce::String as an int, then the bytes, then a zero byte. The StateChunk tests have their own chunkOf, which takes a std::string, an optional stored length and a flag for the terminator. The processor tests have chunkBytes, which builds the same bytes again. I will move the most general form, the one that can override the length and drop the terminator, into a shared test support header and have all three places call it. That is better than keeping the simplest copy, because the refusal tests depend on a wrong length and a missing terminator.

Here chunkOf stays as a thin wrapper so its callers need no change. It passes text.toStdString(). That string's size is the UTF-8 byte count, so the stored length and the bytes written are the same as before, including for non-ASCII text. chunkBytes copies out of the MemoryBlock that the helper returns. The existing StateChunk tests, with zero length, the top bit set, a cut-short length, a length past the data and no terminator, already check the helper's output against the reader, so they need no new cases.